The step 2 help page explains only how to mark a path click by click. The new button for importing an SVG path before the first click has no help text, so users won't know a drawing made elsewhere can become the curve.

In buildPages, the step 2 page lists bilingual lines built with t(). They cover marking parts in groups of three clicks and ending with "Stop Marking", where the points of an unfinished part are dropped. The main window now declares PnlImporterSvg and LblImporterSvg inside PnlOKtout next to the stop-marking button, and treats PnlImporterSvg as a push button. Its comment describes it as being for "Step 2, before the first point", so the help should say the same. I'll add one more t() entry to the same list, right after the stop-marking line, rather than making a separate page. The feature belongs to step 2 and only applies before any point is placed.

The text has to give the button label the user sees, "Importer un tracé SVG…" in French and "Import an SVG path…" in English. I still need to check that these match what LblImporterSvg actually shows. The text should also cover the case where a file holds several paths and the user picks one, and say that step 3 then begins. A test should check that the step 2 page has the extra line in both languages.